The image popup's link, which the popup pages go through, drives the FPGA and the settings directly. It does this for the picture mode, the inset corners and the temperature range limits, even when a live view is running. In the simulator and on the camera, the live view owns those services. It also reads and stores "ImageMode" and the corner keys itself. As a result, the two sides fight over the board and the settings, and the popup can report range limits the live view no longer holds. When a live view is registered, these requests should go to it. The link should answer with its values. The board and settings should only be touched directly when no live view exists.

Today EImageViewLink is an interim seam. init() reads the two corner positions and "ImageMode" from QSettings and pushes them, with the image mode, straight into the FPGA. setImageMode, set_IR_Pipe_CCD_Position and set_CCD_Pipe_IR_Position each call the board and then storeInt the matching key. setTempRangeMinMax caches m_rangeMin/m_rangeMax and forwards them to the FPGA. tempRangeMin/Max return those cached ints inline. That was fine while nothing else owned the picture. Now LiveViewShell builds an EGraphicsView and can open the image popup through an "Image" tab, so the view is registered globally. The view applies the picture mode it read itself and stores "ImageMode" and the corners. Two writers to the same board registers and keys is the problem.

I want one rule in each entry point: if EGlobal::getGraphicsView() returns a view, delegate to it and stop. Otherwise fall back to the current board-and-settings path. For setImageMode I still record m_imageMode before delegating, but skip the FPGA call and the store, because the view persists it. The corner setters return the view's result directly and skip their own store. In init() I keep reading the keys, but only touch the FPGA when no view is registered, since the view already applied what it read. I could route everything only through the view and drop the FPGA path. But the link still has to work in fixtures and setups where no live view exists, so the fallback stays.

The range limits are slightly different. setTempRangeMinMax keeps its early-return guard and updates the cache. It then forwards to the view when there is one, and still calls the FPGA afterwards as it does today. The getters move out of line so they can ask the view for its limits, falling back to the cached members. That way the popup shows what the live view actually holds rather than a stale copy. This needs egraphicsview.h included and the header comment rewritten to describe the split. The comment should say the link still stores "ImageAdjust" and the manual temperatures, while mode, corners and range go to the view when present.

On the edge cases, the corner clamp to 0..3 still happens before delegation, so the view never sees out-of-range corners. A mode outside IR..VIS_MIX_IR is rejected before anything changes. The global view pointer may outlive the screen in the popup test. SimScreen therefore has to stop owning its overlay: it holds it by QPointer and unparents it on destruction. Otherwise the LiveViewShell-owned view would be deleted twice.

The popup test should build a real LiveViewShell and open the popup through the simulator's Image tab. It should check that the palette, colour-bar geometry and popup position match, and that page changes alter the rendered board picture. Driving the link that the shell hands out is what confirms the delegation reaches the board through the view.